There is no way to see what the seat is actually being sent while a movie plays. Users want a "Seat view" entry in the tray that opens a live view of the records that really reach the telemetry block. Copying for the view should happen only while it is open.

Today the name-based RvPlatformDriver constructor builds an SDK::PlatformDriver over a plain SDK::TelemetrySender for the block. Nothing on that path keeps a copy of the outgoing records, so a live view has nothing to read. I want every record that reaches the block to also go into a ring when one is supplied. I'll add an optional SeatRing* to the constructor. A forward declaration in the header is enough, and the ring defaults to nullptr so existing callers keep their behaviour. In the source, a small helper wraps the sender in a tapping sender only when a ring is given. That keeps the tap on the real send path rather than in the engine's shaping, so the view shows what was truly sent.

The new parameter sits before parent. Any caller that passed a parent positionally probably needs a look. The constructor that takes the caller's own platform driver stays as it is, so tests can still watch the seat directly. ControlEngine takes ownership of the ring and exposes it through seatRing(). The view also has to set the ring's watched flag, so nothing is copied while the view is closed. A test should open the view from the tray and check that the history arrives in order. It should check that the latest entry matches what the block holds. After the view closes, it should check that no new entries are read from the ring.